Two test files each carry their own copy of the pgn-extract path and of the helper that runs it and captures its output, and the copies have drifted apart: one reads line by line and can lose output. The oracle tests should share one helper that behaves the same everywhere.

Right now this file holds its own kPgnExtract constant and a run_pgn_extract that opens pgn-extract through popen with stderr folded into stdout. It reads with fgets and adds each buffer to the string as a C string. If the output contains a NUL byte, whatever follows it in that buffer is silently dropped. The play oracle test has a near-identical copy that reads with fread and appends by byte count, so it keeps everything. I want the fread version, kept in one place, so the two tests cannot drift again.

The support library that already holds run_program is the natural home. Its header gets an inline constexpr kPgnExtract, because tests still need the path to call GTEST_SKIP when the tool is missing. It also gets a declaration of run_pgn_extract, and its source needs <cstdio>. Each test pulls both names in with using-declarations so call sites stay unchanged. kEcoFile is used only here, so it stays local. For plain text output nothing should change, and the existing oracle tests should confirm that the shared helper captures what they expect.